The press benchmarks, one through the canvas-based form and one through a plain QPainter-on-QImage widget, are meant to time a mouse press together with the repaint it causes. They don't measure that honestly today. The window may not yet be on screen when timing starts, so paints may go nowhere. Only the update request is delivered after each press, so other posted events pile up and each iteration runs slower than the last. I want both benchmarks to show the paint really happens, reporting paints and painted pixels per press, and to stay stable over many iterations.

Right now each benchmark shows its window and then calls Flush(Window). Flush only does QCoreApplication::sendPostedEvents(Window, QEvent::UpdateRequest). The same call follows every press in the timing loop. I see two problems with this. First, show() does not wait until the window is exposed, so early iterations may paint into a window the platform has not mapped. Those paints can be skipped or cheap, and the numbers would not reflect real drawing. Second, filtering on UpdateRequest for one receiver leaves every other posted event queued. The queue grows across iterations, and each sendPostedEvents call has to walk it, so later presses get slower for reasons unrelated to painting.

For the second problem, the fix is to drop the filter and call QCoreApplication::sendPostedEvents() with no arguments. That delivers everything pending, the update request included, which is what the event loop would do next. I could instead call processEvents() after each press. But that also polls the platform for input and other window events, and I don't want that inside the timed region. Delivering posted events is the narrower match for "what the loop does next". Because the flush no longer targets a window, it takes no argument.

For exposure, I'll add a helper that shows the widget and then loops on processEvents, each call capped at 10 ms. The loop continues until windowHandle() exists and isExposed() is true, and a final processEvents drains the initial expose and paint. One case to handle: windowHandle() can be null right after show() on some setups, so the condition must test for null before calling isExposed. On an offscreen or headless platform the window probably reports exposed promptly. If a platform never exposes it, the loop would spin forever; I accept that for a benchmark but note it.

To show the flush really paints, I'll install an event filter on the widget that receives paint events. For the canvas benchmark that is Form.Image1->Widget(), not the top-level form. For the QPainter one it is the picture widget itself. The filter counts QEvent::Paint events and sums width times height over the event's region rectangles. It returns false so painting proceeds normally. After the loop, the two totals divided by iterations become the counters "paints/press" and "pixels/press". The counter is created after the widget is exposed, so the setup paint is not counted.

What the results should pin down: paints/press should be about one for both benchmarks, and pixels/press nonzero and comparable to the dirty area a press produces. Time per press should stay flat with longer runs instead of creeping up. If paints/press comes out near zero, the widget still isn't reaching the screen.